When an existing file is replaced during extraction, the replacement is slow on ext4. Renaming the finished temporary file over the old one makes the kernel start writeback of the new data first, so every replaced file waits on the disk. Replacing existing files should not stall like this. It must still happen in one step, and an existing folder must never be replaced by a file.

Today renameInFolder with replace set is a plain renameat from the temporary name onto the target. On ext4, a rename over an existing file triggers the auto_da_alloc safeguard, which starts writeback of the new file's data and waits on the device. A RENAME_EXCHANGE swap of the two names does not trigger it. So I want to exchange the names and then unlink the old file, which is now under the temporary name. The switch stays a single step.

An exchange is laxer than a rename in one way: renameat refuses to put a file over a directory, but an exchange will happily swap a file with a folder. After the exchange I fstatat the old entry under from with AT_SYMLINK_NOFOLLOW. If it is a directory, I swap the names back and report kFailed. That matches what the plain rename would have done.

The exchange can also fail. ENOENT means nothing is at to, and EINVAL or ENOSYS mean the file system or kernel has no exchange. In those cases I fall back to plain renameat. Any other errno is a real failure and returns kFailed.

The non-replace path with RENAME_NOREPLACE stays as it is. A test should extract a file entry over an existing folder with replacing on. It should expect ZIPRES_OPEN_FILE, and the folder should still be there afterwards.